Reports can only show columns from their record source, so an invoice cannot print data that lives elsewhere, such as the issuer's details or a credited invoice. Formatted amounts always use "," for thousands and "." for decimals, which is wrong for Spanish reports ("1.234,56"). Reports need a way to read such header data once and to format numbers with the report's own separators.

At present Expression::Parse takes only the record source's columns. An unknown name fails with "no es una columna del origen de datos", and with no record source every name reads NULL. FormatNumber hard-codes "," as the grouping separator and "." as the decimal point. Evaluate gets its data through Context, which carries rows, row, page, pages and cache, and nothing about locale or extra data. I will extend Context with a locale and a pointer to header Rows. Parse gets an optional header column list, and names that are not record-source columns resolve against it. Those names evaluate to the header's first row, or NULL when there is no header. Parse and FormatNumber get default arguments, a null header list and QLocale::c(), so existing callers keep their current behaviour.

Patterns stay written in the C notation and only the output uses the locale's separators. This keeps report definitions portable. QLocale's own number formatting is not a fit, because I want thousands grouped always, while some locales skip grouping for four-digit numbers. Record-source columns must win over header columns with the same name. The renderer passes the report's locale and header rows to Context. Tests should cover "#,##0.00" in Spanish giving "1.234,56", a four-digit amount still grouped, a header column read on every row, and a name unknown to both lists still failing.